Setting an application-wide 8 pt font makes Qt's built-in dialogs, such as message boxes and the color picker, shrink to 8 pt too. They should keep the desktop's normal font size. The app's own windows, including the borderless form, should stay at 8 pt.

Right now Application::configure lowers QApplication's font to 8 pt. Every widget inherits it, so QMessageBox, QColorDialog and the other stock dialogs come out cramped and unlike the rest of the desktop. The 8 pt size only makes sense for our own window layouts. I'll stop changing the global font and add an Application::windowFont() helper that returns the application font at 8 pt. Each of our top-level windows then calls setFont with it. Doing this per window keeps the global font untouched, and children still inherit the size from their own window. A stylesheet or per-widget fixes would spread further.

BorderlessForm is a frameless QDialog and is its own top-level window, so it doesn't inherit from MainWindow and needs its own setFont call. The same goes for MainWindow and MenuItemsDialog. Any other dialogs we construct probably need a look too. The test should check that a QMessageBox opened from the window keeps the default application point size, that this size is not 8, and that the main window's menu bar is 8 pt.